When this program writes the settings file, it replaces the whole file with its own copy. Anything another running copy of the game wrote to the file in the meantime is lost, such as counters or hall-of-fame changes. Writes should keep those changes, and the user should be told when the file is in use rather than getting a generic "not written" failure.

Right now GameFileCommands builds its SavedGameCommands from folders, settings, view state, names, fixed tables, output, prompt and progress. The only settings it has are this window's working copy. With nothing to compare against, a write cannot tell which fields this program changed and which another program changed on disk. The fix is to keep a second Settings, the file as this program last read or wrote it. Start-up fills it from ReadSettingsFile, and CFootball exposes it as settings_on_disk(). SavedGameCommands then takes it as a new constructor argument.

Here I only pass frame.view()->settings_on_disk() after settings(). Every other construction site also has to change: the hall-of-fame and time-management screens, the static WriteSettings helper, the simulate-games counter callback, CliGame and the tests. The CLI can then tell an in-use file apart from a failed write. Tests should check that a second program's changes survive our write, and that the baseline is updated after each write.